The save tests turn the list of expected decoded strings into a std::string vector in two places, and each test body repeats the same loop to do it. The conversion should be written once and shared, so both tests build their expected values the same way and a later fix applies to both. Test behaviour must stay exactly as it is now.

Two test methods in TestSave do the same thing. After a save they check that one alert arrived and that it is kSaved. They build the path of "label." plus the format's extension. Then they declare an empty std::vector<std::string> and fill it with toStdString() of each QString in decoded, and compare that vector with decodeSaved(path, format, scratch). The second method also checks PNG dimensions when typedSize is not empty. I will move the conversion into a small free function at file scope, readLines, that takes a QStringList and returns the vector. Both call sites then initialise a const expected from it. That also makes expected const, which fits because nothing changes it afterwards. The layout code is getting the same kind of clean-up: a shared helper that shifts runs and texts, replacing two copies of one loop.

I am putting the function next to decodeSaved, the function it exists to be compared against. It goes after that function's explanatory comment, which means the comment now sits above readLines and not above decodeSaved. I should check whether that reads badly. Order and content of the strings stay identical, and an empty list still gives an empty vector. No test expectation changes, so the existing save tests passing unchanged is the check.